The chart's play button starts out reading "Stop chart" ("Zatrzymaj wykres") while the chart is stopped, so the first click only flips the caption and a second click is needed to run it. A language change brings the wrong caption back. The caption should always offer the opposite of the chart's current state, so that a single click starts the chart.

The language test treats a few captions as showing a state rather than the table text. Today that set is BoxPos, BoxPred, GroupBox1 and SaveButton. PlayButton is not in it, so applying a language writes the table's design-time "Stop chart" onto the button even when the chart is stopped. That is the same fault the first click works around today. My plan is to have the chart page set its caption from the running state. It should do this at start-up and again in the language callback, next to the readouts and recording pages, which already re-apply their captions there. PlayButton then joins ShowsAState, and the test no longer compares it with the table.

The total in the test also changes, because other work lands at the same time. There are now 54 captions and a third dialog, so the count becomes 54 + 26 + 9 + 34 + 13 + 6. The chart tests need updating too. One click should run the chart, the caption should read "Uruchom wykres" at the start, and after ActivateLanguage(2) it should read "Run chart", with the next click running the chart. The recording and chart helpers no longer need their extra first click.